On a network page that receives from several peers at once, such as the clients of a server or the senders of datagrams, each peer's text is decoded separately. Today a stream that ends with bytes held back as the start of a character loses them silently, both when a peer disconnects and when the page stops. Bytes held back at a switch between unstamped and stamped encodings are also lost. Decoder states also pile up without limit as peers come and go. Held-back bytes should show up instead of vanishing, and the decoder's memory should stay bounded.

Today PeerDecoder keeps one QTextDecoder per peer in a map keyed by a const void pointer, along with a stamped flag. When the stamped setting flips, the code throws that decoder away and builds a fresh one, so any partial character it was holding is gone. forget() just erases the entry, and a QTextDecoder cannot report what it holds, so a peer that closes in the middle of a character leaves nothing on screen. Every peer that has ever sent keeps an entry until someone forgets it. For datagram senders, a pointer key is also an awkward fit, because they are better identified by address and port.

I'm moving to RxFormat::StreamDecoder, which handles UTF-8 and GBK and can expose pending() and finish(). The key becomes a quint64 Peer, so NetTerminal can derive it from a socket pointer or from a host address and port. On an encoding switch I read pending() from the old decoder, reset it, and feed those bytes to a decoder for the other encoding, so nothing is dropped. finish(peer) returns the held-back bytes as U+FFFD and removes the state. finishAll() does this for every peer, in no particular order, for when the page stops. The state is stored only while a peer actually holds bytes back: after each decode, an entry with no pending bytes gets erased. That keeps the map small, and peersHoldingBytes() reports its size. kMaxPeers caps it at 4096. What happens when a new peer would exceed the cap still needs deciding, probably finishing or dropping some existing state, and the header doesn't settle that.

Outside this file, NetTerminal's retire path now calls endPeer and shows what comes back, and appendDecoded must accept text with empty bytes. Tests should cover: a UTF-8 character split across two chunks of one peer while a second peer interleaves; a switch to stamped mid-character; finish() producing U+FFFD; the map emptying once a decode ends on a character boundary; and the count never exceeding kMaxPeers.